The XML report can still come out unreadable. A hook's output that holds control characters such as \x01 or an escape sequence goes into the report raw, and XML refuses them. Two other texts get less care than hook output: the message of a case that throws, and the "home left behind" property. They only have bytes that are not UTF-8 escaped, so a temporary folder named with U+FFFF or \x01 still breaks the report. Every text the suite puts in the report should be shown the same way, so that any XML reader accepts the file.

Right now this file has its own pipeline for a case's message. `show_nuls` writes each NUL as "\0", because GoogleTest takes the message as a C string and would cut it off at the first NUL. `escape_invalid_utf8` turns stray bytes into "\xHH". `show_noncharacters` writes U+FFFE and U+FFFF as "\uFFFE" and "\uFFFF". Only `as_reported` applies all three. The catch for std::exception applies just `escape_invalid_utf8` to `e.what()`. The destructor of `TempHome` does the same to the path it records under `kHomeLeftBehind`. So those two texts can carry noncharacters into the XML. None of the three paths deals with C0 control characters other than NUL, and XML 1.0 refuses those as well.

I'd rather not copy the helpers into `TempHome` and add a fourth pass for control characters in three places. I'll move the whole showing into one function, `as_report_text`, in a new suite/text/report_text.h. `as_reported` becomes a thin wrapper, and the exception catch and `RecordProperty` call it too. Then the rule for "text an XML reader takes" lives in one place, and the next character XML refuses gets fixed once. The doc comment on `as_reported` shrinks to match, and the NUL and noncharacter comments move with the code.

The control-character rule has edge cases. Newline has to survive, since messages start with "got stdout:\n". Tab and carriage return are legal in XML too, so they should stay as they are. DEL (0x7F) is allowed in XML, so it should pass through unchanged and not be escaped. The control characters should use the same "\xHH" form as bytes that are not UTF-8, so \x01 and \x1B read as "\x01" and "\x1B". A noncharacter in the last three bytes of the message has to be caught, so the loop must not stop one character short. `e.what()` can't hold a NUL, but running it through the NUL step does no harm.

The tests should cover these cases. A hook that prints \x01, an ESC sequence and \x7F must give "\x01\x1B[31m" followed by a raw \x7F. A lone U+FFFF at the very end must show as "\uFFFF". For properties, I'll make `TempHome` fail to remove a home whose TMPDIR name holds U+FFFF, \x01 and \xFF. The report should then contain "tmp-\uFFFF\x01\xFF/auto-pick-home-", and when an XML parser is available, the report file should parse.